The picture caption and the report print the phase times Ti, Td and Tr with every digit the output boxes hold, for example "Ti = 72,74318 min". That is hard to read in class, and nobody reads a phase time that finely. Both should show these times to a tenth of a minute ("Ti = 72,7 min"), still with the decimal comma. The "tempo" clock stays a whole minute as it is now. A box that holds no number should still appear unchanged. The kept run's times in the report should follow the same rounding. The lesson-file tests need to expect this.

Right now the caption's and the report's time lines are built by concatenating each box's text: "Ti = " plus form.text(kBoxTi) plus " min", and the same for Td and Tr. The kept-run line uses FloatToStr on the stored fronts. Both therefore carry full precision into the picture and the PDF. The view side will format Ti, Td and Tr through a shared minutesText at one decimal with the app's number format. When a box can't be read as a number, its text passes through unchanged. "tempo" stays a whole-minute clock and keeps its raw text.

The tests in this file compare against lines built from session.form.text(...), so they break as soon as the output rounds. I could hard-code expected strings such as "Ti = 72,7 min", but the times depend on how many ticks have run. Freezing numbers would make the tests brittle, because any change to the simulation would alter them. It is better to derive the expectation from the box the same way the user would read it. So I'm adding a small helper, tenth, in the test file. It swaps the decimal comma for a point, parses the result with std::from_chars into a double, and formats it with std::to_chars in fixed notation with one decimal. It then puts the comma back. This needs charconv and system_error. I'm deliberately not calling the production minutesText or readBoxNumber from the test, because then the test would only confirm that the code agrees with itself. Independent parsing and rounding checks the visible outcome.

There are a few edge cases. A box that is empty or holds a non-number, such as a dash before the front arrives, makes from_chars fail or stop short of the end. In that case the helper returns the text unchanged, except that any point in it comes back as a comma, which otherwise matches the production fallback. Any trailing garbage also counts as "not a number", because I require end to equal the end of the text. A value like 72,95 lands on a rounding boundary. std::to_chars with precision gives correctly rounded output from the binary double. The production decimalText probably rounds the same way, but that's worth checking if a test ever flickers. Negative values and integers format as "-3,0" or "53,0". Only phase times go through the helper, so "tempo" never becomes "53,0".

Three tests change. The first checks that the report's text holds the times. The second is the on-paper report test, whose keptTimes line joins Ti, Td and Tr with three spaces. That line now uses the rounded text for the kept run, matching the new minutesText in keptRunLines. This relies on the kept fronts equaling what the boxes showed at keep time, which the test already assumes. The third is the picture caption test against the SVG. The header comment for timeLines should describe tenth-of-a-minute output, with an example like "Ti = 72,7 min".

The tests should pin down three things. Every phase time in the caption, the report text and the kept-run line appears exactly as the box's value rounded to a tenth with a decimal comma. "tempo" is still shown verbatim. A non-numeric box text shows through untouched.